The Bio-Rad import window needs to save a frame series as TIFF files, with a settings dialog that offers a choice of compression (none or LZW). The scripted test fake of the desktop services has no way to stand in for that dialog or for the TIFF writing, so the flow cannot be tested without touching real files or blocking on a dialog. Picture drags also need to carry the picture's name as text. Tests must be able to script the dialog's answers, make chosen writes fail, and watch each message box as it appears.

The fake services class records message boxes, questions and drags, and answers from queues. The service interface now declares two more pure virtuals, `RequestTiffSettings` and `WriteTiff`, and gives `DragPicture` an optional `text` argument. So the fake no longer overrides every method and will not compile until it catches up. Its `Drag` record also lacks the text, which tests will want to check.

For the dialog I follow the fake's existing pattern. Each call records the `current` settings it opened with in `tiffDialogs`. It answers from a `tiffReplies` deque and returns `current` when the deque is empty, which matches how the desktop dialog behaves on cancel. That makes "cancelled" the default with no setup. For writing, I record the file name and settings in `tiffWrites`. Then I call the real `WriteTiffFile` instead of faking success, so the encoded bytes still go through the file's atomic write and tests can inspect what was saved. The file name is empty when `file` is null.

Tests also need failures partway through a series. A `failingTiffWrites` set of 1-based write numbers makes the n-th write return false, while earlier writes still happen. An `onTiffWrite(n)` callback runs before the failure check and the actual write, so a test can act in the middle of the series, for example by trying to close the window or start another pass while an export runs. An `onMessage` hook on `MsgBox` plays the same role for message boxes. It runs after the text is recorded and before the reply is taken, so a test sees the window's state at the moment the message shows. Both hooks need `<functional>`, and the set needs `<set>`.

Tests should check several things: a cancelled dialog leaves the settings unchanged, the chosen compression reaches every write, and a failing write stops the series with a message. Tests should also check that a drag carries the expected name text.